In photobooth mode the booth folder is taken literally. A user who enters it as "~/Booth" gets none of the files inside: the printed page has no background, and the live view has neither its overlay nor its greenscreen background. The same folder given as a full path works. A folder written relative to the home directory should behave exactly like its expanded form, both for the kiosk screens and for the printed page. It matters because "~/..." is how most people type a folder, and when it fails nothing tells them why their layout looks wrong.

CFullScreenDlg::PhotoboothImage reads m_mainWindow->m_photoboothImageDir as it stands. It builds the overlay path from it, and the greenscreen background path when m_greenScreenEnable is set. A leading "~" is never expanded, so every file check against that folder fails quietly. The print path that composes the page background probably reads the same member, so it fails in the same way. The root cause is that no single place turns the user's folder text into a real path.

I want one accessor on the main window, PhotoboothFolder(), that returns the folder with a home prefix expanded. The kiosk and the page compositor would both call it instead of reading m_photoboothImageDir. I could expand the tilde when the setting is saved, but that rewrites what the user typed and misses values that arrive some other way. Patching only PhotoboothImage would fix the live view and leave the print path broken. Reading through one accessor keeps the stored text as the user wrote it and makes every consumer agree. In PhotoboothImage the folder becomes a local copy rather than a reference, because the accessor returns a new string. I still need to find every other reader of m_photoboothImageDir, the print side above all, and move it over.

The test should leave nothing to chance about where home is. I'll point HOME at the test's temp dir for the duration of the test and restore the old value afterwards, so other tests see the real environment. Inside "dir/Booth" I'll put a red background.jpg, greenscreen_background.jpg and live_view_overlay.png, and set the folder to "~/Booth". The background.jpg is saved in PNG format despite its name, so I need to confirm the page loader accepts it. Then the test checks four things. With greenscreen off, m_overlayPath is the expanded absolute path. With greenscreen on, m_greenscreenBackgroundPath is the expanded path. A print through PrintPhotoBoothImages, with m_photoboothOutput set to PHOTOBOOTH_OUTPUT_PRINT, yields a page whose corner is red, with a red value of 255 and green of 0. Comparing against the absolute path catches a half-fix where the literal "~" is stored but happens to resolve elsewhere.

Other kiosk work is landing at the same time. The ready screen now probably depends on a connected camera to take the next guest's photos. JobEndShowsTheReadyScreenAfterTheMinimumTime creates the window with no camera, so I'll attach a simulated "Canon EOS 5D Mark III" and connect it before creating the dialog. I'll assert m_camera is non-null so the test fails at setup, not somewhere later and harder to explain.

For edge cases, a folder with no tilde has to come through the accessor unchanged. The existing tests that use absolute paths already cover that. If HOME is unset, whatever the accessor returns should at least not crash. I'll check how the expansion behaves there rather than assume.